A list printed from its grid should contain every row the grid shows, not just the first page the grid has already fetched. Its columns should be named by the query's field names, not by the column titles, also when the grid sits behind a proxy. Today the grid-print paths use a separate grid adapter instead of the shared model path, so these cases are not covered in one place.

Right now this form's Opis branch, the list print handler and the voter-list openRows each wrap the grid model with std::make_shared<GridReportData>. ReportData::fromModel is a second path from a model to a report. Its comment says it reads field names under FieldNameRole, then from an underlying query model's record, then from the header text. Having two adapters means grid-specific behaviour lives apart from the general path, and that path can misname columns. I'm routing every model-fed print through ReportData::fromModel. That function then checks whether the model, also behind a proxy, is an ExportSource. If it is, it takes the field names from that interface and counts all the rows through it. Other models keep the older naming fallback.

Here the change is a swap of the call plus dropping the GridReportData include. GridModel.h is still needed. Values are read under Qt::EditRole while printing, so the model must outlive the report. If a list can't be counted, the report should throw ReportError. The test should use an uncounted GridModel with more rows than one fetch, 450 in the new test, and columns whose titles differ from their field names. It should check the column names, the row count and the last row's values, both directly and through a QIdentityProxyModel.